A song that is new to the disk can get the same device name as a song that is already exported there. The planner then treats the other song's set file as its own. Quick Export writes the newcomer's set file over the other song's audio, and Overwrite deletes that song. Exports must never touch another song. They should stop with an error that names the song in the way. An edited or renamed version of the same song must still count as its own.

Right now the only check at a song's place is for foreign entries: the user's files or folders that are not the song's own earlier export. A set file counts as ours by its place alone. Device names follow the library's order, so "intro_" can map onto the folder of "intro?", and nothing notices. Checking the name alone is not enough: renaming a song keeps its timestamp, and editing it keeps its name. So I'll parse the set file with TargetLayout::parseDeviceFile, read song_name and timestamp, and call the song "another" only when the name differs and the timestamp differs too. The timestamp is compared through NumberText::toInt64 against the project timestamp in milliseconds. A missing, unreadable or nameless file means no other song.

Both places need the check: Exportjob_Song::isPlaceOurs for non-stereo jobs, and ExportPlanning::whatIsInTheWay for multitrack items, which produces a note naming the other song. The test should pin down three things. Quick and Overwrite both end in error with nothing on disk changed. The note names "intro?". An edited "intro?" with a newer timestamp still plans as Quick Export.